The net page has no running net clock, nothing to remind the control station when it is due to identify, and no way to mark a check-in's status (short time, traffic and so on). There is also no way to export the net record or view attendance history. Net control needs all of these to run a net properly and keep a record of it. When a call is suggested, the page should also show how regularly that station has checked in lately, for example "8 of last 10 nets".

Today the page header exposes the station directory, the FCC index and the club search. Privately it handles quick-call keys, page keys and check-in changes. Nothing on it keeps time for the net. The check-in list is plain lines with no status per row. The old print button only sent RichEdit1 to the printer. I will add a QTimer member that drives updateNetClock, which shows both the net timer and the ID reminder. panIDENTClick resets the reminder, and F9 does the same. Check-ins will take a clock source so each entry can be stamped. Status codes are set through setCheckInStatus. They can be reached by key (statusKey), by context menu (showStatusMenu) and through showStatusLines after a restore or undo-delete. Without that last step, rows would come back without their marks.

For export, I will add btnExportClick and btnAttendanceClick. Saving goes through saveTarget and writeExport, which remember the last folder in lastExportFolder, so repeated exports open where the user left off. attendanceText feeds the suggestion list. It is skipped for new stations, which have no history. Line edits also need the event filter so the page's Alt keys and status keys work from any box. Tests should check three things: the attendance text for a call with partial history, that status survives undo-delete and restore, and that the ID reminder resets when the user identifies.